The main window's source list does nothing today. Pressing the add-files button does not put a clip in the list, no output-size estimate or running time is shown, and the properties button does not open the properties dialog for a chosen clip. Users need to load clips, see each one's expected output size and length, and inspect a clip's properties before they convert.

At present the main window builds its controls and menus, and applyLayout places lv_ with a "Title" header. Nothing fills the list, and the add, remove, clear and properties buttons have no handlers. The source-list behaviour goes in its own object that takes lv_, a media probe, the dialogs and the language table. The window reaches it through hooks: whether a conversion or preview is running, an output-size estimate worked out from the profile selector, a folder chooser, and a callback when a row is shown, which sets previewItem_ and the alltime label. I keep this out of Tfm_main because the window is already large. Estimates also have to refresh when the size or bitrate combos change, or when the settings hooks ask for it.

The test in this file adds a 2-second clip named "clip one.mpg". It first presses properties with nothing selected and expects language line 30. After adding the clip, it checks for one row, a visible list, the title "clip one", an output column ending in "MB", alltime reading "00:00:02" and previewItem 0. Last, it checks that properties opens the info window, which a deferred single-shot accepts.